apctl can talk to a port on a serial device server by its rfc2217 address, but it has no way to give that network port a COM number. The port dialog and apctl's port list only offer what the system has. Users want to run "apctl ports add COMn rfc2217://HOST:PORT" and "apctl ports remove COMn", so a device server shows up like a local COM port. Refusals should be clear when a number or address is already in use or cannot be saved.

This header holds the string resource IDs for apctl's messages, and the last one in use is IDS_APCTL_OUTPUT_FAILED at 57578. The new ports command needs its own messages. One is a usage hint. Others are for a COM number outside what the port dialog offers and for a malformed network name. That one is also shared by the port chooser, which today builds its "network port is named rfc2217://host:port" text inline. There is a ports-specific "takes no --port" message too. Then there are the outcomes of an add or remove: the system claims the number (with or without detail), the number is taken, the address is taken, the port is not there, it was not saved, it was added, it was already there, or it was removed. I give them consecutive IDs from 57579 to 57591 under a comment that names the command. That keeps the block easy to extend and avoids clashes.

The string table itself still needs the matching texts with their placeholders. A test should check that every outcome prints its own message, and that the chooser's network-name error reads the same as before through the shared ID.